The alarm scan runs all four passes over the calendar file every time it is called, even when nothing it depends on has changed since the last scan. The program should skip that repeated work while the file, the minute and the alarm state stay the same. A rewrite of the file must never be missed, including one so quick that the file system keeps its old timestamp.

The alarm scanner needs a cheap way to tell whether the calendar file has changed since its last scan that changed nothing. The file layer offers fileSize, fileExists and contents. Size alone misses same-length edits, and reading the whole file on every scan is exactly the cost I want to avoid. So I want a version query that returns size, modification time in nanoseconds and inode from posix::fileStamp, and nothing for a missing or non-regular file. Like fileSize, it falls back to the lookup path when the absolute path does not exist. The inode matters because an editor that saves through a replacement file can keep the same size and time.

The hard case is a rewrite inside the clock's resolution, which leaves the stamp as it was. readWhole already handles this with a local two-second settle threshold: a version younger than that may still change without getting a new stamp. I move that constant to namespace scope so readWhole and the new query share one definition. The version then carries a settled flag, true when wallClockNs minus modifiedNs exceeds kSettledNs. The scanner should probably refuse to skip a scan when the version is unsettled, and that still needs checking on its side. Tests should show that a same-size rewrite within the window is not treated as unchanged, that a replaced file differs by inode, and that a missing file gives nothing.